The own-ship hand-over figures measure a sample's jump from the ship as the predictor shows it. That shown position is a blend that hides corrections, so the figures mix real disagreement with smoothing. A sample whose stamp is slightly after the receiver's clock, because clocks differ by a few milliseconds, is also taken exactly as it is instead of being moved back to match. I want the predictor to report where the newest sample alone puts the object now, and to carry slightly early samples back by a bounded amount, so the measured jumps reflect what the receiver actually knows.

Today `addSample` turns any age of zero or less into zero and caps positive ages at `MaxSampleAgeSeconds`. It then moves the sample forward along `velocities[0]` and blends from `predictedPosition` towards that point. Beyond its sample history, the only positions it exposes are the shown `predictedPosition` and `correctedPosition()`. The second is `blendStart + positionError`, which is fixed at the moment the sample arrived. Neither one answers the question "where does the newest sample put the ship now?" The shown position lags on purpose. The corrected position is stale as soon as time passes. So the before and after that the dispatcher hands to the observer compare two different things.

I am adding a `believed` position. `addSample` sets it to the carried-forward sample, and `updatePrediction` advances it by `currentVelocity * dt`. On a snap it becomes the raw position, because the snap also zeroes the velocities and puts `predictedPosition` there. I could have kept deriving it from `correctedPosition()` plus elapsed blend time. But that would rebuild the blend's bookkeeping. A separate value that moves forward on its own is simpler and cannot drift out of step with the snap path.

For negative ages I clamp the age to the range from minus a new `MaxSampleLeadSeconds` up to `MaxSampleAgeSeconds`. The sample is then carried back at the measured velocity, just as old samples are carried forward. The lead bound matters because a badly wrong stamp should not throw the ship far back. The dispatcher's age helper needs to stop clamping at zero as well, or the new range is never reached. The dispatcher should then read `believedPosition()` both before and after the update. The figures code should probably treat jumps beyond `SnapDistance` as relocations, since those are not hand-overs. The recording test observer still wants the raw sample, which is `positions[0]`.

The tests should pin down the following:
- At 10 units/s, an age of −0.05 s gives 1.5.
- A large negative age clamps to `2 - 10 * MaxSampleLeadSeconds`.
- An 80 ms old sample at x=2 is believed at 2.8 while the shown ship is still more than 0.5 away.
- After another 0.1 s the belief is at 3.8 and still differs from the shown position.
- A snap to x=40 puts both the belief and the shown position exactly at 40.